Several test fixtures each create their own scratch directory under /tmp with mkdtemp and clean it up by hand in TearDown or a destructor. The same code is copied in many places and cleanup depends on every copy getting it right. Scratch directories should be created and removed in one shared way across the tests.

Right now the FileTable fixture builds a "/tmp/vollmark-table-XXXXXX" pattern in SetUp, asserts mkdtemp succeeds, stores the result in dir_, and calls fs::remove_all in TearDown. The device-info fixture carries a near-identical copy with only the prefix changed, and MountSandbox makes its folder with mkdtemp too but mounts a tmpfs on it and removes it with rmdir. I'm moving this into one RAII helper, TempDir, that takes a prefix, reports ready(), exposes path(), and removes the folder when it is destroyed. The fixture then owns a TempDir member, so TearDown goes away.

Member order matters. dir_ is initialised from temp_.path(), so temp_ has to be declared before dir_. When ready() is false, path() probably returns something empty, and that is harmless because SetUp asserts ready() first. The other fixtures and MountSandbox change the same way. The device-info fixture currently shares the name TempDir, so it needs a new name. Tests should still create files under dir_, and the folder should be gone after teardown.